The link tests never check what the link writes to the process log. Bad hello responses, unknown protocol versions, retransmits, wire dumps and read exceptions could all stop being logged, or be logged wrongly, and no test would fail. The tests should capture the log and assert on these lines.

The test helpers here include a recording callback, but nothing captures log output. The log is a process-wide CBoostLog singleton. Its lines are written by the log's own thread, so a test cannot read the file right after the action that logs. I want a small RAII helper. Its constructor points the singleton at a file in its own testsupport::TempDir at LOG_TRACE, so every level is captured. Its destructor points the log back at /dev/null at LOG_ALWAYS. That way later tests don't write into a deleted directory, and pointing at /dev/null renames no backups. Because the writes are asynchronous, waitFor polls with testsupport::waitUntil and readFile. A plain text() accessor serves negative checks, such as a serial read timeout that must not be logged as an exception. For that check to mean anything, it should come after something that forces the read to have ended.

I also need TestSupport.h and log.h included. The tests then embed a LogCapture in the sim fixture and in the pty test. A fake-link test pins down the bad hello, unknown version=5 and retransmit seq=1 lines, and the sim tests pin down the exact hex dumps of the first hello on each transport.